When a streamed movie is opened with the read thread enabled, the reader service is handed to the reader thread before its locks exist. The thread may run the service at once, so it can touch the reader's state without the locks that are meant to guard it, racing with the initial fill that open then does itself. Opening a streamed movie should never let the thread run the reader unguarded. While in this part of `openMovie`, the small untidy spots around the movie-group allocation and the include order should also be cleaned up.

In `openMovie`, the streaming branch (neither `flags::preload` nor `flags::fromMemory` set) first calls `registerWithThread` on `readerServiceThread()` with `&m->reader.service` and `readerServiceRun`, unless `flags::noReadThread` is given. Only afterwards does it call `installReaderLocks(&m->reader)`, and then, unless `flags::noInitialFill` is set, it spins on `m->reader.idleRead` until that returns 0. Once the service is registered, the thread is free to call `readerServiceRun`. So there is a window in which the thread works on the reader with no locks installed, while this thread goes on to install them and then starts reading itself.

The fix is to call `installReaderLocks` before the `noReadThread` check, at the top of the streaming branch. That way the locks exist before the service can be reached from any other thread. Making the thread wait until open finishes would need new synchronisation, and reordering needs none. With `flags::noReadThread` nothing changes in effect: the locks were installed in that case before, and they still are. Preloaded and in-memory movies do not enter the branch at all. The initial-fill loop still runs after both steps, so it now always runs with the locks in place, as it did before. I'll add a short comment saying the locks go in first because the thread may run the service at once, so nobody swaps the order back later.

While here I'll tidy the group setup. `Movie* m` is declared as `nullptr` well before use and assigned only from `allocateGroup`, so I'll declare it right there. The `memcpy` of `local` into the record sits in a needless brace block with its own comment. I'll fold that note into the comment above the `memset`, which says that the buffers start as zeros and that `allocateGroup` wrote the sub-block addresses into `local`, which becomes the record. The `peakDataSpan` call fits on one line, and `movie/timer.h` belongs after `movie/sound_seam.h` in sorted order. None of this changes behaviour.

A test can't easily force the race window. The useful checks are that a streamed open with the read thread, run under a thread sanitizer, reports no unguarded access to the reader. Also, the existing streamed cases (`flags::noReadThread`, with and without `flags::noInitialFill`) should still buffer and play as before. That includes the sequencing tests that watch `m->reader.buffered` grow and the truncation cases.